The receive fuzz harness pushes every piece of its input through a local socket pair: a send to the peer end, then the reader's receive, plus a pending-bytes query after each receive. That costs system calls on every chunk and ties the harness to socket buffer behaviour. Its rule for draining the client's requests, every 2,048 input bytes and after every record, rests on an argument about socket-pair capacity. I want the reader's receives to take the input bytes directly, in the same receive-sized pieces. Client requests should still be thrown away, but only when the client has actually sent something.

Today `run` looks up the peer end of the fed channel in `conns.peer`. For each chunk of a data record it `send`s the bytes there with MSG_NOSIGNAL and checks that the whole chunk went. It then calls `reader.service` on the DVR-side socket until `conns.waiting(fed)`, an ioctl FIONREAD, reports nothing left. Beside that it counts undrained input bytes and calls `conns.drainRequests()` once 2,048 have gone by. It also drains after every record, whatever the record did. The comment defends the 2,048 figure with sizes of replies and requests, so the harness stays correct only while that arithmetic and the kernel's buffer sizes agree.

The socket in the middle adds nothing to what is being fuzzed. The reader's framing, collector and dispatch only care about which bytes each receive returns. The kernel hop costs a send, one or more recvs and as many ioctls per chunk, and it can fail in ways that belong to the environment rather than to the code under test. I make the byte source injectable. `ChannelReceiveBuffer::receive` takes a `Source` whose `read` follows recv()'s contract: a count, 0 at end of stream, or -1 with errno set. It defaults to `socketSource()`, so the live receive loop keeps a plain non-blocking recv. `ChannelStreamReader` holds a pointer to a source, socket by default, with a `setSource` for the fuzz targets, and `service` passes it on. I could instead keep the socket and bound drains more tightly, but that keeps the syscall cost and the capacity argument.

In the harness, an `InputSource` member is set as the source of both readers in the constructor. It is declared before `readers_`, so it outlives them as `setSource` requires. `offer` points it at one chunk. `read` copies min(room, left) bytes and advances, and with nothing left it returns -1 with EAGAIN, the would-block result a non-blocking socket gives. The service loop now repeats while `input_.waiting()` is non-zero, which covers a receive buffer with less room than a chunk. After the loop I call `offer(nullptr, 0)`, so no pointer into the input survives past its chunk and a later service call sees EAGAIN rather than stale bytes. The sock argument still goes to `service`, but the input source ignores it. Nothing in the input source ever yields end of stream, which is probably acceptable since the harness never closed the peer either, but I want to confirm that.

Client requests still go to the real socket pair, so they must still be drained. Rather than count input bytes, I use the fact that every request takes a CSeq. `requestsSent` sums `m_rtsp_seq` over `setup.channels`, each read under that sender's mutex. `drainIfSent` drains only when the sum has moved since the last drain. It runs after every chunk and after every record, replacing both the byte counter and the unconditional drain. The peers are then read only when the client has sent something, and a record that triggers requests is followed by a drain.

The ioctl include goes, along with `waiting` in `Connections` and the `peer` local. I need `<cerrno>` for errno and `<mutex>` for the lock_guard. The header comments change to say the input comes in place of the socket's receives, and the reader's comment to say the fuzz targets feed it through the source.

A test should pin down four things. Receives with the default source behave exactly as before. A chunk larger than the reader's room is consumed over several receives without loss. An exhausted input source reports EAGAIN, so the reader treats it as "nothing now" and not as an error or end of stream. Finally, running the fuzz targets over their corpus should show the same `m_last_errno` outcomes, and a client that sends many requests should never stall on a full socket pair.